Every msgpack read in the loaders (the compression list, stage info, replays, sprite definitions) makes a fresh allocation of its own for each unpack. This is wasteful, especially for per-record loops. Reading should reuse scratch memory and give identical results and errors.

Here, ParseCompressionList calls msgpack::unpack with null callbacks and gets back an object_handle. That handle owns a newly created zone, so every call allocates and frees its own backing memory. The sprite definition parser does this once per record in a loop, and the replay decoder does it twice. I want a small scratch zone type in brimel/file that callers create on the stack. Its Unpack method takes the same bytes, size, offset and unpack_limit, and returns a plain msgpack::object. I am not wrapping object_handle, because the point is to stop each call from owning a fresh zone. The zone probably reuses a buffer across instances.

The catch is lifetime. The returned object points into the zone, so the zone has to outlive every use of root. Here it lives in the same try block, so that holds. The type check on root, the limits, the way the offset advances and the exception path should all stay as they are. I will make the same switch in CStageInfo, ReplayFiles and SpriteSheetDefinitions. In the replay decoder, both the version and the list can come from one zone. Tests should check that parsed output and error strings match what the old code gives, including the non-array rejection. They should also check that repeated parses leave no stale data behind.